Saving a connection under a new key takes several separate store writes: make the key, then write each value. If the process dies between them, a key is left with only some of its values, or none, and it looks like a real but broken connection. Deleting a key has the opposite problem. It needs a fresh folder first, so on a full file system a key cannot be deleted at all. It can also report failure after the key is already gone. I want a key to appear together with its values or not at all. Deleting should work on a full disk and count as done once the key is gone. Any leftovers should be cleaned at the next start, and tests should be able to stop the process between steps.

Right now `DeleteKey` calls `mkdtemp` to make a `.del-XXXXXX` folder beside the key. It renames the key into that folder as `k`, syncs the parent and returns whatever `RemoveTree` gives. So the delete has to allocate a directory before anything else, which can fail with no free inode. It also returns an error from `RemoveTree` even though the key has already vanished from the store. Creating a key with values has no single operation: callers make the key and then `SetValue` each value, so a crash in between leaves a partial key under its real name.

For deletion I rename the key straight to a `.del-` name in its parent. A rename needs no inode or block. To get that name without creating anything, I add `FreshPath`. It builds the prefix plus six characters from a seed made of the clock, the pid and a counter, and loops until `lstat` reports `ENOENT`. `mkostemp` and `mkdtemp` both create the entry, which is exactly what I am avoiding. The name stays free because the caller holds `mutex_` and only this process writes the store. After the rename I sync the parent, and the key is gone from then on. I ignore the result of `RemoveTree`, because whatever remains carries a temporary name and is removed at the next start. `DeleteKey` takes an optional step hook, called after the rename and after the removal, so tests can kill the process at either point.

For atomic creation I add `CreateKeyWith`, built on the same pattern: stage under `.new-XXXXXX`, fill it, then rename into place. Here `mkdtemp` is fine because I am creating a folder anyway. Each value name goes through `ValueFile`, and `HoldsNul` rejects any multi_sz string containing a NUL with `Invalid`, all before taking the lock. That check is shared with `SetValue`, which used to do it inline. Under the lock, a missing or non-folder parent gives `ENOENT`, and an existing key gives `EEXIST`. Privacy follows `IsPrivateDir(parent)`: 0700 for the folder and 0600 for values, or 0755 and 0644 otherwise. `mkdtemp` creates its folder as 0700, so the folder mode must be set explicitly. Each value goes in through `AtomicWrite`. On any failure the staging tree is removed and the error returned. The hook fires after the chmod, after each value, and after the rename and sync.

`IsTemporaryName` now has to recognise `.new-` alongside `.tmp-` and `.del-`, so start-up cleanup removes abandoned staging folders. I turn the three prefixes into named constants so the cleanup test and the code that makes the names cannot drift apart. Names never start with '.' because they are always encoded, so no real key can collide with these.

Smaller changes come with this. `WriteAll` now returns a `Result`, so `AtomicWrite` takes the error from it instead of reading `errno` afterwards. Its other callers still need a look, and its new home is probably the text-file header I now include. The local `MakeDirs` goes away in favour of the shared `MakeFolders(root_, 0755)`, which now takes a mode and sets it exactly despite the umask. On the connection side, saving and renaming probably move onto the new call, with a hook passed in for tests.

The tests should pin down several things. With two values the step count is four. Modes are 0700/0600 under a private parent and 0755/0644 under an open one. The `EEXIST`, `ENOENT` and `EINVAL` refusals each leave nothing behind. A child killed after steps one to three leaves no key, only a temporary that `RemoveTemporaries` clears. A child killed after step four leaves a complete key. Deleting after a kill at either step should leave the key gone.